When a download URL or proxy entry has a broken port, the downloader silently picks another one. An out-of-range port such as 0 or 65536, or an unreadable one like "bad", falls back to 80 (or 8080 for a proxy). Trailing junk is cut off, so "8o" connects to port 8. Either way it contacts a server nobody named. An unusable port should make the item fail with its own clear message instead. A bad proxy port should be told apart from a bad URL port, so the scheduler can move on to another proxy.

Today SplitHostPort splits at the first colon and parses the rest with std::from_chars. It accepts any parse that consumed at least one character and is between 1 and 65535. Everything else quietly becomes the default port. So "80x" and "8o" are read as a prefix (80 and 8). Values such as "0", "-80", "65536", " 80" or an overflowing number turn into 80. A proxy like "p.net:bad" turns into 8080. There is also a gap with a proxy: the URL's own host_header is never split in that branch, so a nonsense port in the URL passes through unchecked.

I want SplitHostPort to return a bool and to refuse any port that is not fully consumed digits in 1..65535. A missing port and an empty one ("a.com:") still take the default, because that is a reasonable reading of the URL. Only a present, malformed port is an error. I check the URL's port before branching on the proxy, so an item fails the same way whether or not it goes through a proxy. Since that check runs first, a URL that has both problems reports the URL port. I considered clamping or masking the value, but that is exactly the quiet redirection I want gone.

The caller needs to know why there is no target. So DeriveConnectionTarget takes an optional out-parameter naming the problem: not http, bad URL port, or bad proxy port. It defaults to null so existing callers keep compiling. In Transfer::ConnectAndSend, a bad proxy port should behave like an unreachable proxy. That means a retry wait when retry_s_error is set, otherwise failure. A bad URL port is a plain failure with a new port message in the transfer texts. The header comments on DeriveConnectionTarget and BuildHttpRequest need updating. BuildHttpRequest probably goes through this function, but I should confirm that it now returns nothing for these URLs.

Tests should cover each malformed URL port: 0, 65536, 65616, a huge number, a negative one, "8o", "80x" and a leading space. Each must be refused with the URL-port problem, and BuildHttpRequest must refuse it too. Bad proxy ports should report the proxy problem. A bad URL port behind a good proxy must also fail. The empty port and 65535 must still be accepted, and the old "p.net:bad" to 8080 case goes away.